The browser toolbar's Back and Forward tooltips advertise Ctrl+[ and Ctrl+]. Those keys are no longer the navigation shortcuts; Back and Forward now use Alt+Left and Alt+Right. The tooltips should name the real keys so users are not pointed at combinations that no longer navigate.

The `BrowserToolbar` constructor builds `back_` and `forward_` with a symbol name and a localized tooltip. The tooltip text hardcodes "Back (Ctrl+[)" and "Forward (Ctrl+])". The shortcut set is being reworked across the app. The settings caption now lists Alt+Left / Alt+Right for Back / Forward, Ctrl+Page Up / Ctrl+Page Down for switching tabs, and Ctrl+Alt+C for compact mode. Saved Pages moves to Ctrl+Shift+H. The default global shortcut pickers also stop landing on Ctrl+Alt+A. The toolbar tooltips are stale text that has to follow. I only change the two strings. The reload tooltip stays "Reload (Ctrl+R)", which still matches the caption.

The strings go through `localizedString`, so the lookup keys change. Any translation tables keyed on the old text probably need updating, and that needs a look. The actual key handling for Alt+Left and Alt+Right lives elsewhere and should be checked to see that it is wired up. A small test could read the tooltip text of the back and forward buttons and confirm it names Alt+Left and Alt+Right.